When the Sonvera.mdb file in the data folder exists but is not a usable Sonvera database, start-up does not handle it properly. That covers a zero-byte file and another program's SQLite file that holds unrelated tables. The opening code probably treats such a file as usable, and it may write to it or create side files next to it. What I want instead is for start-up to fail cleanly. The user should see the single "Sonvera needs an update to your system." message, the update page should open once, and no main window should appear. The file must be left byte-for-byte as it was, because it may belong to someone else.

The end-to-end suite already covers the case where the file is missing: the app reports "Cannot find the Sonvera database file" and creates no window. It has nothing for a file that is present but wrong. The access layer probably lets the driver open any file it is given. An empty file or a foreign SQLite file then opens without complaint, and the failure only shows up later, or the file is changed on the way. I am making the connection open refuse a file that is not a Sonvera database. The error string will say "is not a Sonvera database". The open must also leave the file alone: no journal, no -wal file, and no new file created when the path is missing. The application should then handle a failed open the same way as its other unusable-database paths, with the update notice.

Checking only the error afterwards is not enough, because by then the file may already have been written. So the refusal has to happen before anything can touch the file. The test reads the whole file before the run and compares it with the bytes afterwards.

The end-to-end test loops over two cases. One is a zero-byte Sonvera.mdb. The other is a real SQLite file holding a single tNotes table with one row. For each case I run the app with a script that fails if a window is ever reached. I then require exactly one fatal message that starts with "Sonvera needs an update to your system.", exactly one URL opened, no window, and unchanged bytes. To count opened URLs I use a small subclass that records what OpenUrl receives, so OpenUrl needs to be overridable. I still need to check that it is virtual on the application class. The access-layer test does the same checks at a lower level: it covers the empty, foreign and missing files, and checks that no -wal file appears.